The HoverButtonsWindow test fixture repeats the same setup as several other grid test fixtures: a headless application, a 500×400 form and an extended string grid parented to that form. That setup should live in one shared place, so the grid tests stay consistent and are easier to maintain.

Right now HoverButtonsWindowTest derives straight from the gtest base class. Its SetUp builds a TApplication, gives it a THeadlessBackend, makes a TForm sized 0,0,500,400, and creates a TExtStringGrid parented to the form. TearDown resets the App, and the fixture owns the App, Form and Grid members. ThinScrollBar, HeaderDragButton, FilterLists, ExtGridStyles and ExtGridChrome carry near-identical copies of this. I am moving that code into a shared GridOnFormTest base in the gridtest namespace, and this fixture will derive from it.

SetUp should call the base SetUp first and then keep its own steps: show the form and take ButtonForm from the grid. The TearDown override and the three member declarations go away because the base supplies them. Only the ButtonForm pointer stays here. The header for the base has to be included.

The chrome fixture needs a grid with no parent, so the base probably needs a MakeGridOnForm(bool) variant. That case does not apply here. The existing tests should pass unchanged, which confirms the shared base sets things up the same way the old code did.